In the game start dialog the three setting fields (play to score, creation time, steals) are read-only and cannot take focus, so a value can only be reached by clicking the arrows one step at a time. Players should be able to type a number too. A typed value has to end up inside the row's range, and typing letters must not be accepted. The steals row means nothing while "Unlimited Steals" is ticked, so it should not be editable then. Escape should close the dialog without starting a game, and Enter should start one.

Today buildRow makes each row's QLineEdit read-only and sets Qt::NoFocus. The only way to move a value is stepBy, which clamps position ± step into minimum..maximum and writes the number back into the field. A test in this file checks that the three fields are read-only. With that restriction the dialog is slow to use. Getting from the low end of play-to-score up to 1000, fifty at a time, takes a lot of clicks.

My plan is to keep the arrows and also accept typed text. The field gets a digits-only validator, so letters are refused at the keyboard. On editingFinished, a new takeTyped(index) parses the text, clamps it into the row's range, stores it as the position and writes it back. An empty field, or a value left unchanged, keeps the current position. I could also clamp inside the validator, but then the field would fight the user while they type a number that is only out of range partway through, such as "5" on the way to "50". Taking the value when the field is left, or when the game starts, is less surprising. I also need button_startClick to bring a value typed in a field that still has focus into range, and then read the row positions. The typed test clicks Start directly after typing, so this path matters. I still need to check how button_startClick reads the rows today.

The steals row is tied to the Unlimited checkbox. A slot connected to QCheckBox::toggled enables or disables both the steals edit and its arrows. I call it once in the constructor, because the box starts out ticked. The Start button becomes the default button, so Enter in a line edit starts the game. Escape presumably needs handling in keyPressEvent to hide the dialog without sending anything, which is why QKeyEvent is included. Now that the fields can take focus, the tab order has to walk the three edits before the computer box, the checkbox and the button.

The row initialisers should use the shared defaults (kDefaultPlayToScore and the others) rather than literal numbers, so that the board captions and the dialog agree. The board tests now expect "Play to Score: 200" before any game starts.

Edge cases: typing more than the maximum (5000 for score) should give the maximum, 1000. Typing below the minimum (5 for creation time) should give 20. A letter in the steals field should leave the text at 5. Five digits always fit in an int, so toInt cannot overflow. A typed value that falls between steps stays as typed. The arrows then step from that value.

The tests should pin down these points. The read-only assertion is dropped. A parameterised test types a value, presses Start, and checks both the field text and row().position against the expected result. A second test checks that the steals edit and arrows are disabled while unlimited is ticked and enabled after unticking. If QUARN_SCREENSHOT_DIR is set, it also saves a screenshot. A third test shows the dialog, sends Escape and checks that the dialog is hidden with no request sent. It then shows the dialog again, presses Return in the score field, and expects it hidden with exactly one request.